When the race plan is updated, a typed block whose mark can no longer be followed is always left with the same vague reason. This happens when the mark names a race from another copy of the database or from a backup, when the record of what became of races loops or points nowhere, or when the race that decides an entry is gone. A name the host typed over an opponent still to be decided can also be placed under a race that team cannot run in. Each case should get its own clear reason, and such names should go only where they can still run.

Today `follow` walks `RaceSuccession` from the block's race id for at most `context_.successors.size()` + 1 steps and gives one of five outcomes. If the id is held nowhere at some step, nothing is set and the default `Unknown` comes back. If the bound runs out, `Unknown` comes back as well. So three different situations look the same to `placement`: an id this master made and has since lost, an id it never made, and a chain that loops or leads to a race the master never held. All of them fall into the `Unknown` branch, which the tests report as `RaceNotKept`. That sends the host to the wrong cause.

The ids now come from random origins recorded in `RaceBatches`, and `context_.handedOut` can say whether this master ever issued a given id: at or below `countedUpTo` for ids counted up the old way, or within a recorded batch. With that I can tell the cases apart. At step 0, an id held nowhere is `Unknown` if `handedOut.contains(id)` and `Foreign` if not. A foreign id means a copy of the database used apart, or a backup it was restored from. At any later step, a race held nowhere can only be damage, because the record followed to it and a recorded successor is one the master held when it wrote it. Running out the bound is also damage. Each new step goes to an id never handed out before, so an honest chain cannot repeat an id, and only a record mended by hand into a circle can exhaust the loop. I add `Foreign` and `Damaged` kinds and map them to `NotFromThisDatabase` and `RecordDamaged`. I also update the comment on the loop bound, since its justification is now fresh ids rather than "made later". The `Carried` branch needs an explicit return so it does not fall into the new held-nowhere classification.

`Gone` now carries a third meaning: `meetings == -2` says the race that decides an entry is gone, not the race itself. That test must come before the general `meetings < 0` check, or it would read as `RaceTakenOut`.

The second gap is in `Listed`. A block where the host wrote a team name over a placeholder opponent (`w.hostOpponent` with `isPlaceholder(w.opponent)`) goes under whatever listed race the chain reaches. If that race still has a placeholder, the name is only valid when `canBe(r, b.opponent)` allows it. If the entry has since been decided, it must be the same entry (`sameEntry`). Otherwise I leave the block with `NameCannotRun` and name the race by `raceLabel(r.race, r.identity.day)`. The lane-changed check stays first and still applies only when the race was not made again. The name check applies either way, because a schedule made again can change what an entry can be. Turning the case into a braced block keeps `r` scoped for both checks.

The header comment describing where blocks are left needs the new cases. These are a deciding race being followed as the race, a host name over an undecided entry still allowed where it can run, a mark naming a race this database never made, and a damaged record.

Tests should pin down several cases:
- An id the master made but no longer holds stays `RaceNotKept`.
- An id above `countedUpTo` with no batch gives `NotFromThisDatabase`.
- Two successors pointing at each other give `RecordDamaged`, and so does a successor to an id never held.
- `gone` with -2 gives `DecidingRaceGone`, while -1 stays `RaceTakenOut`.
- A host-written name is kept when the placeholder can be that team and left when it cannot, or when the entry was decided for someone else.

The test helpers also need `countedUpTo` set so ordinary small ids count as made here.